Replies that carry the system's own fixed text, such as the refusal, the capability catalogue or the cloud-test first line, are currently marked by an extra member inside the reply record. The chat entry then has to strip that member before the reply is stored, remembered or returned. The mark should live outside the record entirely. That way no reply, cached copy or joined turn can ever leak it, and replies hold only their usual members.

Right now `as_written` writes `AS_WRITTEN_KEY` ("_as_written") into the reply object. The chat pipeline's `take_as_written` reads it, checks that the message still starts with it, and erases it. That works only as long as every path goes through that erase. The tests have to assert that neither the reply nor `_assistant_last_turn()` contains the key, which shows how easily it could escape. The mark is really turn state, so I'll move it to the turn context. The helpers in this header will call `conversation::mark_as_written` with either the whole message or the given fixed prefix, and they leave the reply untouched. The header therefore needs to include the turn header, and `AS_WRITTEN_KEY` goes away.

In the pipeline, `as_written_part` reads `turn.as_written` and honours it only while the message still starts with it. That keeps the old safeguard: a mark that no longer matches the message is ignored. A joined turn never runs the handler, so it has no mark of its own. The job result must carry `as_written` next to source and cache_allowed, and the joiner must restore it. A direct dispatch must reset the mark first so a stale one can't carry over. The one-argument `as_written` only marks when the message is a string. The tests should check that replies contain nothing beyond ok, action, message, _source, args and suggestions. They should also check that the fixed lines survive the sanitiser while the appended model text is still tested.